When a changes message or snapshot answer from the center fails to decode part-way, the client only prints a parse error and carries on. The rows in it are lost, so the subscriber's view silently drifts. The failure should be logged, and the client should resubscribe so the view is whole again.

Today `ChangeDecoder::decode_payload` reads the VID and dispatches. If it throws, `process_payload` in the client center writes the error to stderr and moves on to the next frame. That is fine for a payload that is too short or has an unknown type. It is not fine when the failure happens inside a changes message or a snapshot response, because rows, or the end of a snapshot, have already gone missing. The caller cannot tell these cases apart, so I give the decoder a `reached_rows_` flag. It is cleared at the start of each payload and set in `dispatch_by_vid` when the VID is changes or a snapshot response. Envelopes and pass-through do not set it. I expose the flag through a const `reached_rows()` accessor.

I don't want to special-case exception types. With the flag, the client can give up the connection only when rows were actually reached. It sets `lost_changes_`, logs at level 3, ignores later frames, and ends `read_frames` so that the reconnect asks for every table again. A test should cut a changes payload mid-row and check the log line, a single disconnect, no update from the dropped frame, and a fresh request for Orders.